The disabled screenshot test that draws every kind of timeline object puts a plain audio-load object on layer 1. That object has no sound behind it, so the picture never shows a waveform. The screenshot should include a real sound whose waveform is visible, with a recognisable shape, so that waveform drawing can be checked by eye with the other object kinds.

Today the scene in DrawsEveryObjectKind uses `place(Effect::BuiltinName::AudioLoad, 1, 30, 209)`. That gives an audio object with no file, so the background waveform build has nothing to draw. To get a visible waveform I need an actual sound file dropped onto the timeline, the same way a user would drop one from a shell. The fixture helpers now in the shared timeline fixture, `dropFiles`, `objectsOn` and `waitForWaveform`, plus the `pcm16Wave` and `writeFile` support, let me do that without hand-building effect parameters. I write a 4-second 8 kHz mono tone into a temp dir and give it a 220 Hz carrier under a |sin(πt/2)| envelope, so it swells and fades twice and the shape reads clearly.

Some details matter here. The drop lands at frame 30 on layer 1, so I zero `layerObjectMoveSnap` to stop snapping from moving it. I set the zoom to 30000, which the comment at the call gives as 3 pixels a frame, so the envelope is wide enough to see. The drop goes into an object I then look up on layer 1, and I assert there is exactly one. The screenshot must wait for the background waveform build, or it captures an empty bar. The temp dir has to stay alive until the paint has happened. Because the drop replaces `place`, the object's length now comes from the file and no longer from the 209 end frame.